The first-frame benchmark and the table screenshot tool each define their own do-nothing delayer and silent sound player. These copies are identical and can drift apart. There should be one shared null delayer and null sound player that every harness uses.

Right now the benchmark's file and the screenshot tool's file each declare a NoWait class in an anonymous namespace. It derives from vantorel::Delayer and has empty Delay and Interrupt methods. Next to it is a Silence class that derives from vantorel::SoundPlayer and has an empty Play. They are duplicates. If the Delayer or SoundPlayer interface changes, every copy has to be fixed by hand. Other tests probably need the same stubs too, which would mean more copies.

I'll move them into one header, NullServices.h, as vantorel::NoDelay and vantorel::NoSound, and include it from both files. The benchmark's FirstPaint helper stays local, and so does the screenshot tool's Script random. Those are specific to each file, so they don't belong in the shared header. I need to make sure the build puts the new header on the include path for both targets. Behaviour stays the same: calls still return immediately and play nothing. The benchmark and the screenshot run should give the same results as before.